The form source files in the shell directory have drifted from a consistent layout. Include blocks are in no particular order, so "common/numbers/NumberTexts.h" sits below "shell/DriverDates.h". Builder expressions such as Column{ and Grid{ are spaced differently from file to file, and br separators are tacked onto the ends of button lines. Long calls are wrapped by hand in different ways. I want these files to match the project's automatic formatter output, with no change in behaviour, so future diffs hold only real changes and reviews stay readable.

The reports page builds its layout in the TfmReports constructor with the FormBuilder types. A Column holds a Grid of report buttons plus memResult, and the whole thing is attached to the page with attachTo(this). Each report button is made through the local lambda report(), which wraps Button and calls Report(method). Rows are ended by br tokens written on the same line as the second button of each pair except the last. At the end of BuildCalculationStateReport, the AddLine call for the first unconfirmed document date is split after its first argument. Includes are grouped roughly, but the order is not alphabetical.

None of this is a bug. The problem is inconsistency. The sibling pages (fmuFN, fmuFNFiscalization, fmuFNAgent) show the same drift. Running the formatter by hand on one file would produce churn mixed into unrelated work later. So I reformat these files now, in one pass and in the formatter's style. I change no identifier, string, order of widgets or argument.

I follow what the formatter does rather than my own taste, even where its output looks odd. It puts a space before the brace in Column { and Grid {, and it gives each br its own line. It moves .attachTo(this) onto an indented line after the closing brace of the braced temporary. That break is not pretty, but fighting it with hand layout would just be undone on the next run. It sorts includes alphabetically within the block after the file's own header, so NumberTexts.h moves up and FormBuilder.h moves down after the text headers. Reordering includes could in principle expose a header that depends on an earlier include. These are project headers that should be self-contained, but I still need to make sure the build confirms it. For the AddLine call, the formatter prefers breaking right after the open parenthesis and keeping both arguments on one line, and that fits the column limit.

In the other files the same rules apply. Long string literals get split at the limit, as with the Ulyanovsk time-zone line in fmuFNFiscalization. That keeps the string text the same because adjacent literals concatenate. Stray blank lines get dropped, and assignments break before the equals sign. Qt includes get sorted too. The edge cases worth checking are exactly these: split literals must join back to the original text, and the order of elements inside the Grid must be preserved, since that order decides button placement and row breaks.

For testing, there is no behaviour to pin down beyond "unchanged". The project should build cleanly. Running the formatter again over these files should produce no further edits. A quick look at the reports page should show the same two-column button grid, with the Open Session and Calculation State Report buttons in the last row above the memo. If a check-formatting step exists in the build, these files should now pass it.